The rule for "a private folder of this user" exists twice. The single-instance code creates its folder at 0700, checks that it is a real directory (not a link) owned by the effective user, and narrows it when it is too open. The folders code for the temporary root repeats the same create, check and narrow steps, and the scan for earlier roots repeats the ownership check. The copies can drift apart. The folders module should own this rule and offer it to callers, and the single-instance code should behave exactly as it does now.

Today `SingleInstance::acquire` calls a local `make_private_folder`. That helper runs `mkdir` with 0700 and accepts EEXIST. It then calls `lstat`, throws if that fails, and throws "is not a private folder of this user" unless the path is a directory whose `st_uid` matches `geteuid()`. Last, it runs `chmod 0700` when any group or other bit is set. In the folders file, `temp_root` does the same `mkdir`. `is_ours` does the same `lstat`, ownership and narrowing steps, but it returns false instead of throwing. `earlier_temp_roots` repeats the directory and ownership test inline. So one rule exists in three shapes.

I'll move the rule into the folders file as small pieces: an ownership test on a `stat`, a lookup that yields the mode or nothing, a narrowing step and a creation step. `is_ours`, `temp_root` and `earlier_temp_roots` will then be written in terms of these pieces. A public `make_private`, declared in the header, will build on them, and the single-instance code will call it. That lets me drop its local helper and its `sys/stat.h` include. I keep the pieces separate rather than make one "ensure private" call because the callers differ. `is_ours` has to answer false for a name someone else holds, so `temp_root` can fall back to a fresh folder. `make_private` has to throw in that case.

The main edge case is in `make_private`. It must not reuse the lookup that returns nothing, because that would merge "cannot look at it" and "not ours" into one answer. The instance code reports these as two different messages ("cannot inspect" and "is not a private folder of this user"), so `make_private` calls `lstat` itself and then applies the shared ownership test. Links are still refused because `lstat` is used. An existing 0700 folder is left alone, since narrowing only acts when a bit in 077 is set.

The errors change shape slightly. The helper being removed from the instance code threw `std::runtime_error` built from the message plus `strerror`. The folders code throws `std::system_error` with `generic_category`, which is a `runtime_error`, so a caller catching `runtime_error` still works. The exact `what()` text may differ a little, which probably matters only if something matches on it. That still needs a look. The header comment promises `std::runtime_error`, which stays true.

Tests should cover `make_private` in these cases:
- A missing folder is created at 0700.
- An existing folder of ours at 0755 is narrowed to 0700.
- A symlink to a directory of ours throws.
- A regular file at that path throws.
- A second call on the same folder succeeds.

`temp_root` should still return the usual name when it is ours, and fall back when it is not. `earlier_temp_roots` should still list only real owned directories with the six-character suffix and skip the current root.